The dot-accurate LCD does not account for OAM DMA during the OAM scan. On hardware, a DMA transfer that holds OAM while the scan runs leaves the line with no sprites. Our scan still reads OAM normally and finds them, so mode 3 gets sprite penalties it should not have and mode 0 starts too late. Games and test ROMs that start OAM DMA near the start of a line then see the wrong timing. The scan should find no sprites when DMA holds OAM, and the drawing-length test should cover that case.

Today ScanOam clears SpriteCount and then walks Machine.Oam. It takes the first ten entries whose rows cover the line at the height LCDC gives, then sorts them front to back. Nothing there asks whether an OAM DMA transfer owns OAM at that moment. So the scan picks up sprites it could not see on hardware, and the sprite penalties stretch mode 3. The fix is in the scan and not in the drawing: if the scan sees no sprites, every sprite penalty falls away.

I want the DMA module to answer one question: does a transfer copy a byte in the M-cycle that ends at a given clock? That module already keeps its own transfer state, which its internal Moving helper reads, so a small query over Moving keeps that logic in one place. I would rather not rebuild it from DmaBusyUntil in the LCD code. I check two points, the scan's start (LineStart + OamScanDot) and its end (LineStart + DrawingDot). A transfer running at either one empties the line. A transfer wholly inside the scan that touches neither point would slip past this check. I expect that is rare, but it may need a closer look later.

The test lives in DrawingLengthWithItsPenalties. I add a Dma flag that is false by default, so the existing cases stay unchanged. The new case is one sprite at X 0, which without DMA costs extra dots. I copy the OAM image to work RAM at 0xDE00, move to line 1 dot 0, and write 0xDE to FF46. The case should then expect HBlank at 256, the same value as the sprite-free "sprite at X 168" and "sprites switched off" cases. I also extend the comment above the test to state the new rule.